Today the data-file locations are wired into the engine only once, at start-up, through a separate locations object and a location-steps callback handed to the main window. The main-window settings also live in a separate registry-backed class. A location changed after start-up is therefore not picked up by the engine. The wanted outcome is that the engine always reloads from the current locations, and that the program's settings, their store and the data locations are owned in one place.

Right now main builds a Registry from the environment, wraps it in RegistryShellSettings together with an Autostart, and gives the engine the registry's current-user root. It then builds a separate DataLocations from the same registry, the prompter and the system paths. LocationSteps joins that DataLocations to the engine, and the result goes to the main window through services.locationSteps. So the locations reach the engine only through a one-time step at start, and the ownership is spread across main: the registry, the settings and the locations are three loose objects tied together by reference.

I want a single ShellSettings that owns the store and the locations. It takes the registry as an owning pointer, plus the prompter and the system paths. The engine then gets the current-user root through settings.store() and a pointer to settings.locations() through setLocations, and it reads the locations at every reload. Once that is in place, LocationSteps and the services field are no longer needed, and neither are the DataLocations and Registry includes in this file. The RegistryShellSettings declaration comes out of the adapters header. The test fakes move to an in-memory ShellSettings built from Registry::inMemory() and a temporary directory. Tests should pin down two things: a first start still shows the widget and the info window before the location questions, and a location set later is seen at the next reload.